Status messages in the setup window, such as an install error that names a long folder path or the final "Installed. Open a NEW terminal and type:  vextral verify" hint, need to wrap within the window's width. When they wrap, no word may be dropped or cut mid-character. Long paths should break at a "/" where possible, line breaks inside a message should be kept, and a line should not begin or end with a stray blank.

The status area probably renders each message as given, so a long error such as "Error: <path> already has files" can run past the window edge and lose its end. I want a pure function in the window model that takes the text, a width and a measuring callback and returns the lines. Passing measurement in as a std::function keeps it independent of any font and lets a test use a fake where each UTF-8 sequence costs ten units. That is better than wrapping by byte or character count, because real glyph widths differ and multi-byte characters must never be split.

The rules I have to get right are these. Each "\n" starts a new line. Words fill a line while the measured line still fits. A word too wide for any line is cut into the longest prefix that fits, ending after its last "/" when there is one and the word does not fit whole. Each piece holds at least one whole character, even if that single character is wider than the line. A blank that falls at a break is dropped, while a double space inside a line, as in "type:  vextral", is kept. Empty text still yields one empty line. The test should pin the exact lines for a short message, empty text, a path error at 120, the install hint at 270, the "type:  vextral" break at 70, and a mixed case with "é" runs and an embedded newline. It should also check that every line measures within the width.